Template items always get their category title from the shipped Categories list through a static global lookup in TemplateInstallerV2, which also has a process-wide override for the categories file. That means an installer cannot be handed its own category list. Tests and callers then have to change global state to get categories that differ. Items should take their category titles from whatever list the installer is given, and the shipped list should remain the default.

Right now EffectTemplateItem::create takes the folder name without its extension, splits it on underscores and passes the first word to TemplateInstallerV2::categoryTitleForPrefix. That is a static call backed by a lazily loaded list kept process-wide, which can only be redirected with setCategoriesFile. So the item layer depends on the V2 installer, and the category source is hidden global state. My plan is to give create a Categories parameter and call categories.titleForPrefix. It defaults to Categories::shipped() and goes before folderName, so existing callers keep the shipped behaviour. TemplateInstaller and TemplateInstallerV2 get create overloads that take a Categories, store it, and probably hand it on when they scan for items. Their two-argument forms keep using the shipped list. I prefer passing the list down over keeping the setter, because the setter leaks between tests and between installers.

The file-local deletingPathExtension helper does the same job as extension handling in TemplateType::forFileName and the installer's ".mtzip" check. I'll move all of them onto one shared FileNames::withoutLastExtension / lastExtension pair so that leading-dot names behave the same everywhere. Each of these sites needs a look to confirm the shared helper keeps its current result. Tests should cover these cases: an item built with a custom Categories gets that list's title; the default gives the shipped one; a name with no underscore gives an empty title; a leading-dot folder name keeps its dot when the first word is taken.